Several source, test and benchmark files have drifted from the project's formatting style. Long call arguments, inline structs, switch cases, aligned trailing comments and initializer lists are laid out by hand. Bring them into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this test file, two spots break from the formatter's layout. In MatchListDryLeavesExcludeListAlone, the MatchList arguments wrap early: QString(), false and true sit on a second line, even though more of them fit before the column limit. In LongValuesAnswerAsShortOnes, the anonymous struct for the cases array is declared on one line with its members inline. The formatter instead wants the opening brace on its own line and one member per line. Neither spot affects what the tests check. Only whitespace and line breaks move.

I apply the formatter across the project rather than hand-editing these spots. Companion files have the same drift: a benchmark call, the TMatchHelper::Match signature, the aligned comments on the CSVScanKeywords declarations, separatorName's one-line cases, and a long fragments initializer. One consistent pass is easier to review. Nothing new needs a test. The existing tests should pass unchanged, since no tokens change.